Messages that show a number to people should group its thousands with commas, as the unit-conversion messages already do, and the same should hold for a float value. Today only those conversion messages can do it. Also, a check that looks at a line's value after the line's own checks cannot tell whether those checks already warned, so it may repeat or pile up warnings.

The report counts nothing today. `put` stores every diagnostic, and a caller cannot ask whether a run of checks said anything. I plan a running count of errors and warnings, leaving notes out. `check_line` reads the count before the indented-line and number checks and compares it afterwards, storing the answer in the key's history for a later check. Wrapping those early-return branches in an immediately invoked lambda keeps the returns and still lets the comparison run after them. The header comment says the count covers what has been "kept", so I still need to look at whether `drop_if` has to lower it.

The grouping lives as the free function `append_grouped` in the conversion code. I want it to be a `message_text` piece, `grouped`, so that any message can stream it, and I want `plain_float` to write a float's shortest text grouped, or "nan" when `shortest_text` fails. The rewrite must keep the old edge cases: fewer than five digits and exponent forms are left plain, a leading minus is skipped, the decimal part is kept, and a digit count divisible by three starts with a full group. Tests should cover 1420, 146903, -123456, a fraction, an exponent, and a float that is nan.